Variant JSON has two problems. Reading text with very deep nesting, such as hundreds of thousands of opening brackets, closed or not, can exhaust the stack instead of failing cleanly. Reading should instead refuse anything nested past a fixed depth bound with the usual conversion error, whose message says the input is nested deeper than allowed. Writing emits DEL and the C1 control characters raw, so printed JSON can drive a terminal. They should be written as \u escapes and still read back to the same text.

The parser's value routine sends '{' to Object() and '[' to List() and recurses with no depth count, so stack use grows with the nesting of the input. Three hundred thousand '[' exhaust it. This happens before the parser ever reaches the missing closers, so unclosed input fails the same way. I want a depth bound checked where the parser enters an object or array, failing through the existing Fail path with an EConvertError that says "nested deeper than". Capping the input length would be the wrong fix: short text can still nest deeply, and long flat text is harmless. Because objects also nest, the form {"low":1,"items":[...]} must count toward the bound too. I think both brackets count, so MaxVariantDepth of those wrappers goes past it even though the Variant depth would be exactly MaxVariantDepth. The test should pin the edges: arrays exactly at MaxVariantDepth are accepted, one level more is refused, the very deep and unclosed cases are refused with the message, and so are the tagged arrays.

On the writing side, WriteString walks bytes and, besides the quote and backslash, escapes only c < 0x20. DEL (0x7f) is a single byte and can join that branch. The C1 controls U+0080 to U+009F arrive as the UTF-8 pairs 0xc2 0x80 to 0xc2 0x9f, so the byte loop needs an index so it can look at the next byte and write that pair as \u0080 to \u009f. Other 0xc2 sequences, such as U+00A0, must stay raw. The test pins that with "\x85\xa0" becoming \u0085 followed by raw c2 a0. It also covers ESC, DEL, and CSI (0x9b), all written lowercase-hex.

Reading these escapes back should go through the existing \u handling. The test checks that each escaped string parses to the same Variant, so a round trip holds. A comment at WriteString should explain why DEL and C1 are escaped even though JSON allows them raw.